Today a baud-rate change is refused while the board is still being detected. It is accepted only once the session is settling or polling. A user who picks a new rate during detection gets nothing. Detecting should accept the change too: send SetBaudRate, pause, and detect again at the new rate.

Right now BoardSession::changeBaudRate returns false unless connected() holds, the port is open, no upload pacer runs, and the index maps to one of the nine LineSettings. Because of the connected() check, the Detecting state is refused even though the port is open and the session owns it. The panel already has a baudChangeDuringDetection test, and that case should go through the session like the others. I'll widen the guard so it allows either state_ == SessionState::Detecting or connected(). I'll keep the portOpen and pacer checks, because an upload still must not be interrupted. Disconnected and BaudChangePause stay refused.

I also need to update the state diagram in the header so Detecting gets an arrow to BaudChangePause. The doc comment on changeBaudRate should say "open for a session (detecting or connected)". One thing I still need to look at is whether the running detection timeout is cancelled when the change starts. Otherwise it could fire during the pause and report detectionTimedOut.

A session test should pin down a few things. A change during Detecting writes SetBaudRate at the old rate, enters BaudChangePause, and after the pause detects again at the new rate. A bad index and the Disconnected state still write nothing.